While a watcher processes a whole tree, every per-file progress update redraws that watcher's entire row in the table. For large trees this is wasted repainting, and it may make the view sluggish. Only the progress display for that watcher should refresh on each update.

Right now the model connects MonitorRegistry::progressChanged to a lambda. The lambda looks up the row with rowOf(id) and calls rowChanged(row). That helper probably emits dataChanged across every column of the row. progressChanged fires once per file of a tree, so each file makes the view re-query and repaint every cell in the row: name, counts, config and so on. Only the fix-all cell shows progress. I'll emit dataChanged for index(row, fixAllColumn) alone. I keep the rowOf guard, so an id with no row (row below 0) still does nothing. I don't add a new helper for a one-off.

The other columns still have to refresh through their own signals. I should check that the fix-all delegate reads its progress value in data() for that column. It should not depend on a neighbouring cell. A test should pin this down: when progressChanged fires, dataChanged is emitted exactly once, with topLeft and bottomRight both at fixAllColumn of the right row. An unknown id should emit nothing.